The replication job writes the same lookup of an active, unblocked target row in sis_Bancos_Dados twice. One copy is in Le_Destinos, for each queue's target. The other is for the current item's target. The job also has its own blank-trimming helpers. I want one shared lookup and the shared trim, so the two paths cannot drift apart.

Today Le_Destinos runs its own query into Bancos_Query: SELECT * FROM sis_Bancos_Dados with Id_Banco set to the queue's Id_Banco, COALESCE(Bloqueado, 0) = 0 and Ativo = 1. It then tests isEmpty before reading Replicacao_Ativa and Loja_Virtual. Le_Banco_Item runs the same text, keyed on Fila_Query's Id_Banco_Destino field. If the filter changes in one place and not the other, the worker split and the per-item check will disagree.

I'll give the class a Le_Banco that takes the id as a db::Field and returns false when no row comes back. That needs a forward declaration of db::Field in the header. Le_Banco_Item stays as a thin caller so its existing callers are untouched. Passing the field rather than an integer keeps GetFieldInt's conversion in one spot. Both callers still leave the row in Bancos_Query, which Configuracao_Destino and Em_Lote probably rely on. Numero_Inteiro, Em_Branco and the UID key in Compoe_Produto move to core::trim with Whitespace. A test should check that a blocked or inactive target is not sent to a worker. Another should check that a whitespace-only UID still falls back to Id_Produto.